The codebase does not follow one formatting style. Some files squeeze short function bodies, switch cases and long signatures onto single wide lines, while others wrap them. Reformat the files to one style, with a shorter line limit and multi-line bodies, so reviews and diffs stay readable. Behaviour must not change.

In the Surface file, the four user-scale accessors scaleLeft, scaleTop, scaleWidth and scaleHeight are each written as a one-line body. When userScale_ is set, each returns its stored field. Otherwise it falls back to 0.0 for left and top, and to width() and height() for width and height. Other files are being reformatted in the same pass. There, long signatures wrap at a narrower column, one-line helper bodies and lambdas are expanded, switch cases are indented inside the switch with each statement on its own line, and short initializer lists that now fit are joined onto one line.

I am only moving these accessors to one statement per line, with the closing braces on their own lines. Every ternary stays exactly as it is. A test would not need new assertions. The existing tests around user scale and the painting code that reads these accessors should pass without change, which shows the reformat did not alter behaviour.